The map dump writer formats fixed-point numbers with its own helper in the general helpers module, apart from the project's shared number-to-text code. Number text should come from one place. Plate labels should also be drawn with the map's current projection.

Today the line writer's Fixed calls AppendFixed from helpers. That function uses to_chars in fixed form, falls back to snprintf "%*.*f" when to_chars fails, and right-aligns the result in the given width. A test in the helpers tests pins it to printf's bytes over a large sweep of values. Fixed-width number text now belongs in core/number_text.h, so I am removing AppendFixed, its declaration and its test, and having Fixed append FormatFixed(v, precision, width). The argument order differs from the old helper, so I have to swap precision and width at the call. Before dropping the old test, I need to check that FormatFixed keeps printf's rounding, the sign on negative zero, and right-alignment, and that tests in number_text cover the same awkward values, such as -0.005 and 2.675.

Separately, DrawPlatesLayer hands gPlateLabelDrawer only the draw context and the .plt file name. A label drawer probably needs the projection to turn plate coordinates into screen positions, so the callback now takes proj first. Its declared type and every drawer registered with it have to change to match. A test should at least check that the drawer receives the same Proj the layer draws with.